When an operator opens a radio dialog, like the transmitter code, channel or power dialog, for a second time after switching to the leader board, the classic board does not come back. The transmitter press that "Clear/Arm" waits for then shows on a board nobody sees. Each time one of these dialogs opens, the classic board should appear beside it.

Right now RadioDialog brings up the classic board in its Form_Load override, and Form_Load only fires when the form first loads. Showing the dialog again after Cancel just makes the hidden form visible. If the operator has picked the leader board in the meantime, the classic board stays hidden, yet "Clear/Arm" still arms it and waits for a press there. Moving the call into a show override would be fragile, because show is also used for plain visibility. So I would rather give the dialog an explicit open() that calls host_.showClassicBoard() and then show(). Form_Load goes away.

Console::showRadioDialog has to call open() on all three dialogs, not show(). The unit test that says the board comes only with loading has to flip: open, Cancel, open again should record board, menu, board, and Cancel still returns to the menu. An integration test should go through the leader board, reopen the transmitter code dialog, and check that the classic board is visible and shows the held transmitter's name.